There is no way to open a charts window from the main window. Users want a menu action that shows charts of the analysed deck. The window should be created only when it is first asked for, so that startup pays nothing for Qt Charts. Asking again should bring the existing window forward rather than open a second copy.

The Application struct holds every window as a plain member: master, about, draw odds, sample hand, compare and browser. All of them are constructed with the struct, and the constructor wires master's std::function hooks, such as showBrowser, to those members. A charts form could go in the same way, but Qt Charts builds its scene when the widget is constructed. I'd rather not pay that at startup for a window most sessions never open. So I'm holding it as a std::unique_ptr<ChartsForm>, which means adding the memory include and the charts_window include. While I'm in the include list, I'll move compare/compare_form.h into alphabetical order.

In the constructor, master.showCharts creates the form on the first call, passing master and platform. Every call then runs showNormal, raise and activateWindow, so a minimised or buried window comes back to the front and no duplicate is made. The lambda captures this and &platform. That is probably fine as long as platform outlives Application, but I need to check. A test should confirm that charts stays null until showCharts runs, and that two calls produce one instance.